When another program opens the transition console for a single item, the form hides the entity frame and enables the process button, but it stops there. The user is left to press Elabora by hand, and the items grid has no layout set up during activation. A called console should go straight to processing the item it was opened for, with the items grid prepared and the entity-dependent columns adjusted. Only then does calling it for one item save the caller a manual step.

Today Form_Activate runs a sequence of trapped steps: set up the virtual entity frame, initialise the side bar, fill the combos, disable the field-argument grid navigator and load script and layout. After activation, a single step checks GetIsCalled. If the console is called, that same step hides FRAME_ENTITA, enables CMD_ELABORA and disables CMD_PARAM and CMD_AGGSTATI, and nothing more happens. The items grid's columns are never laid out during activation. A called console also never processes, even though the caller only wants that one item.

I'll call Setta_Griglia_Articoli right after carica_combo. It builds GRD_ARTICOLI and the detail grid, and it already reads GetIsCalled itself to decide whether CODART is a button column. In the called branch, I'll first read GetIsCalled into a local and return early when it is false. Then each action becomes its own trap step: hide the entity frame, run Gestione_Campi_Entita_Griglia_Articoli to show the managed entities' classification columns, set the buttons, and finally invoke CMD_ELABORA_ButtonClick. Separate steps mean a failure in any one stops the chain where it happened, instead of hiding which action broke.

The batch console's run/apply commands now skip pressing CMD_ELABORA when --item is given, because activation has processed already. The tests should pin down that a called run lands on the results page with the expected items and button states. They should also check that each stop (no managed entity, no body, no item) warns and leaves pages and buttons as they were.